Two Ostrel servers can end up serving the same task queue at once. The queue is guarded by a database named lock that lives only with one connection on one database server. When the database is a cluster and the Ostrels connect to different nodes, each can take the lock and both send the same tasks. Only one server should ever serve the queue, on a single database or across a cluster. The holder should be named to the one that waits, and a stopping server should hand the queue over promptly rather than leave the other waiting.

Today `TaskWorker` claims the queue through `TaskQueue::claim`, which runs `select get_lock('ostrel_zadaniya', 0)` and reads 1 as claimed. `begin` claims early so operators see the server at once. `pass` calls `claimQueue` while `queueClaimed_` is false, and `databaseLost` clears the flag because the lock went with the connection. That is sound on a single server. A named lock, though, belongs to one server process and one connection. On a cluster each node grants its own lock, so two Ostrels on different nodes both see Claimed and both carry out tasks.

I want the claim to be something the whole cluster agrees on. That means a lease: a written claim with a holder and a duration taken from `config.LeaseS`, renewed while the server works. I will put it in its own `QueueLease` class and take claiming out of `TaskQueue`. `ClaimResult` moves with it, and `TaskQueue` is left to fetch, delete and count. The worker gets the lease as a member built from the same connection, with a duration in seconds and a logging callback like the one `stateTable_` uses. The member comment on `queueClaimed_` becomes "its lock and its lease"; whether the lease still takes the named lock as well is something I need to settle inside `QueueLease`.

A lease brings a problem the lock never had. It can run out while this server still believes it holds it, and then another server takes over. So each pass calls a new `keepQueue`, which renews when due. Claimed with the lease safe goes ahead. Claimed but not safe means renewal came too late: I log once, mark `fenced_`, wait out the pause and send nothing. HeldElsewhere means another Ostrel has taken over, so I drop `queueClaimed_` and log the holder. Failed goes to `databaseLost` as before. Because `takeFirst` can be slow, I check `lease_.safe()` once more after the fetch and before `carryOut`. That is the real fence against sending a task another server may also send. `alive()` also renews when due, so long pauses and a slow sender do not let the lease lapse.

The waiting path now repeats in two places, so I pull it into `waitForQueue`. It names the other holder when the lease knows one and otherwise keeps the old message. A fresh claim clears `fenced_`. When the connection is lost, `ensureDatabase` and `databaseLost` tell the lease through `connectionLost`. The lease outlives the connection, so it stays this server's until it runs out, and after a reconnect the claim goes through `claimQueue` again.

Handing over is the other edge. A lease left to expire makes the waiting server wait its full length. `end` and `fatal` therefore call `releaseQueue` before closing the queue. It does nothing while the database is lost or nothing is held, because there is then no usable connection to release through or no claim to give up.

Tests should run several workers on one queue, each on its own thread and folder and through its own data source, and check that only one carries tasks out. They should check that a cleanly stopped holder lets the waiting one take over without waiting for expiry, and that a waiting server names the holder. The test helpers need to define several ODBC data sources at once and connect through a chosen one. The fence case, where the lease can no longer be renewed, should also be pinned: no task is sent while fenced.